Evaluating a 1-D spline on the GPU back-end from several threads at once is not supported. Each call updates the spline's record of its latest operation without any guard. So concurrent calls race on that record, and a caller can get back another thread's event. Concurrent evaluation should be allowed, and each call should return the event for its own work.

Today both `construct` and `interpolate` on the GPU back-end do the same three things: add the new event to `pending`, assign it to `construct_event`, then return `construct_event` by reading it again. Two threads in `interpolate` therefore write the same `sycl::event` with no guard. One thread can also return the event another thread stored just after it. The early return in `construct`, taken when the coefficients were supplied or already computed, reads `construct_event` unguarded while evaluations may be writing it. I plan to put the bookkeeping in one helper on the base, `record`, so the CPU back-end uses the same code. `record` adds the event to `pending`, takes the new base `mutex`, assigns `latest` under it, and returns the caller's own event rather than the shared field.

The early-return read in `construct` also takes that lock. The local event becomes const, since nothing changes it after dispatch. `coeffs_computed` becomes atomic in the base because the CPU back-end's host work writes it too. `record` calls `pending.add` outside the lock, so I still need to check that `pending_events` is safe for concurrent `add`. A test should run many threads calling `interpolate` on one spline, ideally under a thread sanitizer, and check that each returned event completes its own results. It should also check that a repeated `construct` returns the latest recorded event.